In the folder-locking code, the private helpers that open and lock a lock file, and that lock every lock file of the run's user, take their lock plan as an untyped pointer and cast it back inside. The compiler can't check that callers pass the right thing, and the header comment has to explain what the pointer really is. I want these helpers to take the plan as a properly typed argument, checked at compile time. Locking behaviour must not change in any of the folder kinds (owner, group, all, per-user).

Today the plan type, which records whose lock files a folder has, their base name and their allowed mode, lives in this file's anonymous namespace. FolderLock's header can't name it. So `lock_file` and `lock_own_files` are declared with `const void* plan`. Each one opens with a `static_cast` back to `const Plan*`, and the callers pass `&p`. Nothing stops a wrong pointer from compiling. The cast also only holds because every caller happens to pass a Plan. None of this is a runtime fault now, but the interface is fragile.

My fix is to make the plan a nested type of FolderLock. I forward-declare it in the class and define it in this file as `FolderLock::Plan`, so the header doesn't need its fields or the `Kind` enum. The forward declaration has to be public, not private. Free functions in the anonymous namespace, such as `plan_for` and `own_lock_names`, name the type, and a private member type would be out of their reach unless I added friend declarations. That is more clutter than a public declaration that says nothing about the layout. `Kind` can stay file-local, because `FolderLock::Plan` is defined only in this file. To get there I close the anonymous namespace after `Kind`, define the struct, and reopen the namespace with `using Plan = FolderLock::Plan;`. That way the existing helpers keep writing `Plan` unchanged. Then `lock_file` and `lock_own_files` take `const Plan&`, the casts go away, and the call sites pass `p` instead of `&p`. The header comments no longer need to explain what the pointer is.

Nothing else should change. The plan's fields, the kind checks in `lock`, and the order in which the user's own files are locked all stay the same, so any difference would be a mistake. A test doesn't need new assertions. The existing lock tests for shared and exclusive locks, for writers in a per-user folder, and for a reader finding no lock there should still pass unchanged, and the build itself pins down the type checking.